The video and audio notifier elements can only be configured and queried through C++ methods on their instance structs. A caller has to obtain the struct with a checked cast and include GStreamer base-transform headers plus our data types just to flip a setting or read the current description. This rules out gst-launch-style descriptions, g_object_set, and any generic code that only holds a GstElement. The elements should expose their settings, read-only state and ring slots through the standard GObject property and signal machinery. The headers should drop their GStreamer and data-type dependencies.

Today the header declares TVideoNotifier as a GstBaseTransform subclass with a private pointer, a From() checked cast, setters such as SetFormatReporting, SetFormatTarget, SetDurationReporting, SetDVType1Naming, SetDateTolerance and SetConfirmationInterval, and locked getters for CurrentVideoData, CurrentFrameData, RingSlot, RingIndex and ConfirmationFrames. The implementation also keeps its own stored-GUID matching, first-sample flag, fixed 48-slot std::array ring and a Report helper that posts the frame duration only on change and the description when reporting is on. The audio notifier is a near-duplicate with the same shape. That duplication, and the fact that the public surface is C++ methods rather than GObject API, is the problem.

I'll move both elements onto a shared TOrvNotifier base, which keeps the input type and wakes the observer per sample. The structs become private to the .cpp, and the header shrinks to a comment, the factory name and the get_type function, including only glib-object.h. Each setter becomes a property: format-reporting, format-target as guint64, duration-reporting, duration-target, dv-type1-naming, date-tolerance and confirmation-interval. The state becomes read-only properties: video-data and frame-data as boxed records, ring-index and confirmation-frames. Ring slots become a get-ring-slot action signal that returns a copy. I could keep the methods alongside the properties, but that leaves two APIs and still drags the headers in. The property route also lets the shared base own the lock.

Setting format-reporting either way has to keep waking the observer, as SetFormatReporting did. The defaults must stay at 2000 ms tolerance and 1000 ms confirmation. ring-index must read 0 before anything is written. The tests need to use g_object_set and a GetRecordProperty helper. They should show that an unwoken filter posts nothing and leaves FrameNumber at -1, and that DV analysis still reports 16:9 on whole frames. Any other callers that use From() will need a look.